The browse dialog's list setup (small image list, one left-aligned column sized to the dialog, report view) and its row insertion are private to that dialog. Other folder or file browsers need the same list behaviour. It should be shared so they look and act alike.

Today CMovarinBrowseDlg::PrepareList does the list setup inline. It sets the small image list, inserts one left-aligned column as wide as the dialog's client area less 32, and switches the list to LVS_REPORT when its style isn't already report. The file-local InsertRow appends an item at the end of the list. It maps a negative image to I_IMAGENONE and sets LVIS_SELECTED and LVIS_FOCUSED only when asked. Neither can be reached from another dialog. I'm moving both into the shared header that already exposes FolderEntryNames and AddShellSmallIcon, as PrepareBrowseList and InsertBrowseRow.

PrepareBrowseList takes the dialog HWND as a parameter rather than being a member, because the column width comes from the dialog's client rect and other browsers won't derive from CMovarinBrowseDlg. The bodies move unchanged. PrepareList becomes a one-line forward, and the three InsertRow calls are renamed. I also document that InsertBrowseRow returns the new index or -1. A test should pin down three things: a negative image yields I_IMAGENONE, only a selected row carries the selected and focused state, and the column width equals the client width minus 32.